The city-search result list can only be picked from with a mouse double click. Keyboard users need to move through the results and pick one with Enter, as a double click does. Home and End should jump to the first and the last row.

Today SuperList turns QTableWidget's cellDoubleClicked into rowDoubleClicked, and that is the only way a row gets picked. Keyboard input falls through to QTableWidget's own handling. There Enter does not pick a row, and Home and End move along the cells of the row rather than to the first or last row. A list meant to be read whole rows at a time should behave otherwise. I'll add a rowChosen signal that both paths emit. The double-click lambda emits it after rowDoubleClicked, so existing listeners keep working. An override of keyPressEvent emits it when Return or the keypad's Enter is pressed on a valid current row.

Home and End without modifiers move to row 0 or rowCount()-1, keeping the current column and clamping it to 0. They do nothing when the list is empty. Other keys go to the base class, so the arrow keys keep working. The city-search page should then connect to rowChosen instead of rowDoubleClicked. A test should drive Home, Down, Up and End followed by Return and Enter, check that the code box follows the current row, and check that picking a row never saves the setting.